When someone installs the program fresh, it starts with the old built-in defaults. Customer names are not shown on booking bars, reminder tips do not pop up, printing is not in colour, and the page size ignores the user's country. New users should start with names on bars, pop-up reminders, colour printing, and Letter or A4 paper matching their locale, so the program looks useful from the first run.

Today FirstStart::IsNewInstallation treats the installation as new when neither the executable-named .ini file nor the default database exists. Prepare then sets up the database and returns either an empty string or a problem message. Nothing writes a settings file, so the first run reads the old defaults. I'll have Prepare write an Options section with DispCustomer, PopupReminders and ColourPrint set to 1, and a PageSize taken from the current QLocale. That gives first-run users the better settings while existing users keep the values they already have. The locale-to-paper mapping goes into PageSizes as LocaleCode, next to the size table it indexes. I'm also pulling the ini path into a small helper, because IsNewInstallation and the new write both need it.

The write happens only after the database step succeeds. If the database fails, the error returns early and no settings file appears, so the next start still counts as a first start. If writing the settings fails, I ignore the result: the program runs without them and the log reports the failure later. The test should set QLocale::setDefault to several territories, de_DE, fr_CA, en_US, es_MX and ja_JP, then read back "1 1 1" plus 9 for A4 or 1 for Letter. It must restore the previous default locale afterwards.